The daily view (frmGunluk) keeps its own copies of logic that other parts of the program also need. It has its own way of opening or creating the personal calendar file, its own lookup of a person's shift for a day, and its own "HH:MM:SS" duration formatting. These copies can drift apart from the shared rules, so the daily view could show a different shift or a differently formatted time than the rest of the program. The daily view should use the common personal-calendar and time-formatting behaviour, with no visible change for users.

Right now frmGunluk::KISISELTAKVIMVTOLUSTUR opens or creates KISISELTAKVIM_MDB directly. The daily-view engine has its own shiftOfDay: it takes the live personal-calendar row first, then falls back to the live GRUPT row. It also has a durationText(int minutes) that builds "%1:%2:00" from the minutes. Personal calendars are probably a concern shared across forms, so all of this belongs with the shared personal-calendar and time code.

The plan is to have the form call the shared pdks::KISISELTAKVIMVTOLUSTUR, and to have computeDailyView look up both the day and the day before through shiftOfPersonOnDay, passing GRUPT as the group table. The engine's durationText goes away. The form then uses the shared one, which I read as taking seconds as qint64. So showDay converts first, qint64(r.normalMinutes) * 60, with the cast before the multiply so the product is computed in 64 bits. clearDay passes qint64(0) explicitly, because a bare 0 could be ambiguous if more than one overload is visible. I'm also renaming setPersonalShift to choosePersonalShift so the daily view's entry point is clearly separate from the shared calendar API. Its call in cmbGunlukVardiya_Click and in tst_dailyview change with it.

Tests should confirm three things. Choosing a personal shift twice for the same day still leaves exactly one KISISELTAKVIMT row, holding the latest name. A personal row still overrides the group row for that single day. The normal and total labels still read the same "HH:MM:SS" text for a given minute count, including zero. I should also check that the shared lookup applies the LIVE filter and first-row order the same way the old code did.